A graph frame has no way to drop its stored smoothing state. The original point array stays around, and the smooth spin box keeps its old value. What's wanted is a reset that empties the saved original points and sets the smoothing control back to zero. The reset must not fire valueChanged, so it can't set off a fresh smoothing pass.

Today the frame keeps the unsmoothed points in fCore.originalPointArray and shows the smoothing level in edtSmooth. Nothing clears the two together. A caller could set the spin box to zero directly, but that emits valueChanged. The slot connected to it probably smooths again or restores from originalPointArray, which is exactly what a reset should not do. So I'll add ClearSmoothPoints on TfrGraphFrame. It clears the core's array and then sets edtSmooth to 0 under a QSignalBlocker, so no handler runs. I clear the array before touching the widget so nothing sees a stale array next to a zero setting. Which callers should use it still needs a look.

The test builds a hosted SavedOD frame, sets the spin box to 3, and seeds originalPointArray with one point. It then spies on valueChanged and calls the method. It checks that the value is 0, that the spy recorded zero emissions, and that the array is empty, which covers both the quiet reset and the clearing.